The state-file tests overlap and cost more than they need to. One test covers reading back a save and a write that fails on a full disk. Another covers files that were not read whole. Each builds its own folder and file and repeats much of the other's setup. Equality checks go through a small helper inside a plain verify, so a mismatch reports only "false" and gives no clue. I want the same guarantees covered with less code, and failures that point at what differs. Nothing the tests currently promise about the folder's contents should be lost.

There are three slots today, two of which overlap. savesReadBackAndFailedWritesKeepTheOldFile makes a StateFile under a not-yet-existing sub folder. It checks that loading finds nothing and leaves the temporary directory empty, then saves round(3) and reads it back. Next it tries to save round(39) under a FileSizeLimit of 64, expects that save to fail, and checks two things: the bytes on disk are unchanged, and the sub folder holds only state.json. The data-driven filesNotReadWholeAreNotReplacedUntilKept writes some stored bytes first. It then refuses saves until the copy callback is allowed to link or copy, saves round(7), and checks that exactly one aside copy with the original bytes exists.

Most of the first slot already happens inside the second. The second test also loads, saves successfully, and reads back. What it lacks is the empty-start check, the failed write under the size limit, and the final look at the folder. I want to move those three into the data-driven test and drop the first slot. That way every row also runs them, after an aside file has been made. I think that is the more interesting state in which to check that a failed save leaves nothing behind.

The test needs a nested folder so the "nothing made" check means something. I'll keep a QTemporaryDir as root and point a QDir at root/sub, with state.json inside it. The first load has to run before test::writeFile puts the stored bytes there. Otherwise the empty check would only be testing the helper. After round(7) is saved and the aside is counted, I save round(39) under FileSizeLimit(64) and expect a refusal. round(39) carries 39 quotes, so it cannot fit in 64 bytes. Then I load again and compare with round(7). That check goes through the decoded state rather than the raw bytes. It is not quite the byte comparison the old slot made, so I should make sure it still catches a partly written file. The closing listing should be exactly state.json and the one aside name. QDir sorts by name by default, and "state.json" is a prefix of the aside name, so the expected list has state.json first. I also want Hidden in the filter so a leftover dot-temporary would show up.

The isRound helper wraps an equality check inside QVERIFY, which reports only that it failed. Every use is a comparison with round(n), so I'll drop the helper and write QCOMPARE(state, round(n)) directly. That includes the killed-writer test. QCOMPARE at least names both sides, and it can print the values if AppState has a test printer. That still needs a look, but it is no worse than today either way. While I'm in round(), its two quote strings are built by concatenating QString::number pieces. Writing them with .arg reads more plainly and produces the same text, "q<i>" and "round <n> quote <i>".

The aside lookup currently adds QDir::Files to a name filter on a fresh QDir. I'll query the sub-folder QDir with just the name pattern. Only files of that form can match there, so the count of one and the byte comparison of the aside still hold.

The test must pin down several behaviours for every row. A load of a missing file returns an empty AppState and creates no folder. A file not read whole blocks saves until a copy is possible. Exactly one aside is kept, holding the original bytes. A save that is too big fails and leaves round(7) readable. Afterwards the folder holds the live file and that aside, and nothing else.